Printing does nothing today: the dialogs layer has no way to ask the user for a printer, so the application cannot print reports. Users need the usual print dialog, with landscape already selected and saving to a PDF file offered next to the system printers, so they can print or keep a copy.

The Dialogs interface is being given a ChoosePrinter hook whose default returns nullptr, so anything that asks for a printer gets none. QtDialogs covers message boxes and file dialogs but has no print dialog. I am overriding ChoosePrinter there. It builds a high-resolution QPrinter, presets landscape and the document name kAppTitle, and runs a QPrintDialog with the PrintToFile and PrintShowPageSize options. If the user cancels, it returns nullptr. On accept, it hands the QPrinter to a QtPrinter and calls Start right away. The header comment promises a printer whose job has already started, or has failed when it could not start.

I do not check Start's return value. QtPrinter records the failure itself, and later draws do nothing and EndJob reports it. The QPrinter has to stay alive while the dialog runs and then move into the QtPrinter, so I keep it in a unique_ptr. The dialog itself cannot be driven in tests. Tests should instead pin down the printer behaviour through RecordingPrinter and fake dialogs: that a nullptr result means nothing is printed, and that QtPrinter's Start and EndJob handle failure correctly.